The breadcrumb bar scrolls by itself. When the path is wider than the bar, it jumps to show the end whenever the folder changes, the window is resized, or the scroll range changes. This pulls the view away from wherever the user scrolled, and it makes a long path start mid-way instead of at the root. The bar should open at the root end and move sideways only when the user scrolls with the wheel or tabs through the steps. The faded edges should still show where more of the path lies.

Right now the bar keeps an m_showsEnd flag. It is set to true in rebuild(), so a new folder pins the end. The wheel handler in eventFilter clears it unless the scroll lands exactly on the maximum. keepEndInView() then snaps the scrollbar to its maximum from resizeEvent and from the scrollbar's rangeChanged signal. So every new path moves the view, and so does every width change and every content change while the end is pinned. That is the self-scrolling I want gone. I'm not making the pinning smarter, for example by only pinning on folder changes. The wanted behaviour is plainly "never move unless the user moves it." A flag that half-keeps that rule would still surprise people on resize.

So I drop keepEndInView, m_showsEnd and the assignments to it in rebuild and the wheel path. rangeChanged and valueChanged then only call placeFades, and resizeEvent just places the fades. The header's class comment has to describe the new behaviour, and the private declarations go. One thing I'm unsure of: after a rebuild the scroll value may keep whatever it was, clamped to the new range, rather than going back to zero. The "starts at the root end" promise needs a look at rebuild, which may need to reset the value. Tab scrolling probably comes from QScrollArea's focus handling through ensureWidgetVisible; it's worth confirming. A test should check that a wide path shows the root, that a resize or a folder change leaves the scroll value alone, that wheel scrolling still moves it, and that the fades follow the value and the range.